The test-access shim for the app model needs to reach the camera metadata sweep and recovery state, so tests can drive the sweep, cancel it, and inspect the recovery settings and chosen folder. The shim's helper that starts a carve also copies the media lease into the worker. A copied lease may keep the medium held after the worker releases it. That makes tests disagree with production on when the medium comes back.

The helper requests an exclusive scan lease from `mediaIO_`, then posts to `queues_->scan` with a plain copy-capture lambda, passing `lease` by value to `runCarve`. That leaves a copy of the shared pointer alive in the captured closure for as long as the closure lives. The worker releasing its own copy therefore does not free the medium. `resumeScan` is being changed to capture the lease by move into a mutable lambda and `std::move` it into `runCarve`, because the worker's release before the end is published must really give the medium back. The test helper should mirror that exactly. Otherwise tests that check the lease is free once a carve finishes would fail or pass for the wrong reason.

Alongside that, the model is gaining a real `startCameraSweep`, the `MetadataSweepBatch` class, `skipExactDuplicates_` and `chosenRecoveryFolderIdentity_`. The access struct needs thin forwarders: a type alias for the batch, wrappers for starting and cancelling the sweep, a mutable reference to the duplicate-skip flag, and a copy of the folder identity. Tests should pin down that after a carve the lease is held by no one but the worker. They should also check that batches flush at their size or interval, and that cancelling a sweep stops it.